When the preview pane is squeezed very small, or when the message body or the child-item text gets only a thin strip of space, the scrolled text parts misbehave. The toolkit does not accept a size below its scroll bars' minimum, so the parts can draw wrongly or log complaints. A collapsed part also sits off-screen at a small size that may not even fit its scroll bars. Tiny or collapsed parts should simply stay out of sight, with no warnings and no window-wide re-layouts.

Today Place in the preview view sizes a part to its layout rectangle whenever both width and height are above zero. Otherwise it parks the part at kParked, kParked with a fixed 40 by 40 size. Relayout calls it the same way for the body, attachments, child text, caption, busy indicator and notice. The trouble is the two scrolled parts, m_pBody and m_pChildText. A rectangle of a few pixels counts as visible, so the widget gets a size smaller than its own scroll bars, which the toolkit does not take. The 40-pixel parking size is probably too small for the scroll bars as well.

I want to keep parking rather than hiding, because showing and hiding for every item lays the whole window out again. So I give Place a minimum size that defaults to 1. With a default of 1, the >= test behaves exactly like today's > 0 for the unscrolled parts. The body and the child text pass a larger scrolled minimum, so a rectangle smaller than that in either direction gets parked too. I also raise the parked size to one large enough for the scroll bars. Any part whose rectangle is too small now simply leaves the view.

Edge cases are an exactly-minimum rectangle, which must be placed, and one pixel below it, which must be parked. A zero rectangle still parks every part. A test should drive Relayout at client sizes where LayOutPreview yields thin body or child-text strips. It should check that those parts end up at the parked position while the caption and notice still land where the layout puts them. The comment above Place needs rewording to match.